The tree view reaches into the global application object for the model editor, the parameters, the document and the current selection. This hides its dependencies and ties it to a single app instance. It cannot be built or tested on its own. The view should get everything it needs explicitly when it is constructed.

Today the view's implementation has local helpers, App() and Editor(), that go through theApp(). ConnectEditor wires signals from that global editor. RebuildTree does two things through the global: it clears App().m_pCurrentItem and m_pCurrentMenu via ClearCurrentObject, and it reads App().m_params for the root. Doc() falls back to App().Document() when no document was set. So the header looks self-contained while the class really depends on the app singleton.

I'll take a const CEditorContext& in the constructor and keep a copy in m_ctx. That pulls the editor/CEditorContext.h include into the header, since the member is held by value. Editor access becomes m_ctx.editor, the parameters become m_ctx.Params(), and clearing the current object becomes m_ctx.selection.Clear(). That lets me drop ClearCurrentObject. Doc() goes too: MarkModified and RebuildTree use m_pDoc directly. One edge case is that a view with no SetDocument call no longer finds the app's document. That seems fine, because CMainFrame now passes m_ctx to the view and calls SetDocument on it later in CreateClient. A test should build a view from a context without any app and check that RebuildTree clears the context's selection and makes the root from its parameters.